The status light can only react to the mic, camera, VPN, calendar and script reports. It cannot tell when the session is locked, when the desktop is in do-not-disturb, or when the screen is being shared. Users want rules that react to these states, named screen_locked, do_not_disturb and screen_shared, so the light reflects what they are actually doing.

This header already declares small abstract QObject interfaces for each watcher. Each exposes std::optional<bool> properties, each with a matching Changed signal, so the rules engine can bind to them without knowing which backend provides the value. The optional matters because it lets a watcher say "not reported yet", and the engine treats that differently from false. I add three more interfaces in the same shape: ScreenLockSignals with isLocked, DoNotDisturbSignals with isOn, and ScreenShareSignals with isSharing. I could fold them into one multi-state class like CalendarSignals. I keep them separate because each will probably come from a different desktop source, such as D-Bus or GSettings, and a backend that can't supply one state simply doesn't implement it.

StatusRulesEngine then needs bind overloads, forward declarations and trigger names. Each bind should report the current value on bind, not only on change. Tests should run against a private bus and check that an unreported optional stays unreported, that a real change emits once, and that the initial value reaches the engine.